The panel dialog builds every property page as soon as its tabs are set up, even though only the first tab is visible when the window opens. That makes opening the dialog do far more work than it needs to. Each page should be built only when something first needs it, with the first page ready right away. Nothing the user sees should change. A late-built page must sit at the same place, including any shift for extra tab rows. It must carry its tab's name for screen readers and paint its own background. The form page's button must show the right state.

Right now BuildTabs calls m_pages.Create with the client and document. It then loops over m_pages.All() to give each page its tab text as an accessible name, move it to the page origin from the layout, turn on auto-fill and raise it. MakeRoomForTabRows reads the top edge from m_pages.select and pushes every page down by the missing height. ShowPageOnly picks its page out of All() by index. Every one of these assumes all pages already exist, so all the construction cost lands at start-up.

The per-page setup can no longer be a loop that runs once, because most pages will not exist yet at that point. So I hand the page set a position and a callback that receives the page's index and the page itself. The set builds the first page now and any other page when something first asks for it, and it runs the callback each time a page is built. The callback sets the accessible name from the tab text at that index and turns on auto-fill. For the form page it also calls RefreshFormButton, probably because that button's state is normally brought up to date while the form page exists, and a form page built later would otherwise show a stale state. I drop the explicit raise, which still needs a look: a page created after the tab control probably stacks above it already. The page set has to do that for late-built pages in any case.

MakeRoomForTabRows is the subtle edge case. Moving only the pages that exist would leave pages built later at the old origin, under the extra tab row. So the shift goes through the page set as a new origin. I compute it from Select().pos() plus the missing height, and the set applies it to built pages and to future ones. ShowPageOnly fetches its page through an indexed accessor that builds the page on demand. Direct member access such as pages.select, .param, .form and .msw1 changes to accessor calls everywhere except the callback's use of form, the tests included.

Tests should pin down several things. Start-up shows the first page with the factory settings. Reading or typing into the param and form pages through the accessors still works. Factory reset still leaves the select page visible and msw1 hidden. A test should also check a page first shown after the tab rows grew: it should land at the shifted position and carry its tab's accessible name.